The contact card's notes field does not give back the note it was given. No-break spaces, including narrow ones, come back as plain spaces, and the card stores that altered text. A note that is one line of megabytes takes minutes to show. The notes field should display and store a note exactly as it is, however long it is, and typing into it should change nothing else.

The card's notes field is field 9. When a contact is shown, its text is read back from the multi-line editor, and that read-back turns U+00A0 and U+202F into ordinary spaces. The card then stores the converted text into Globali::contatto, so merely showing a French note rewrites it. Separately, a single-line note of several megabytes is laid out as one huge block, which is very slow. Both problems belong to the shared edit field, so I am fixing them there rather than patching the card. One fix is reading the document's raw text instead of its plain text. The other is holding a long line in short blocks that still behave as one line to the user. The note-editing and edit-field tests cover the same mend.

This card test should set up contacts, save them and restore them as at start-up. With a French note holding U+00A0, U+202F and a carriage return, it should check that both the field and Globali::contatto(1, 9) hold the exact text. It should then move with bott_succ to a contact whose note is a single line of at least 5 MB. There it should check that the field and Globali::contatto(2, 9) are exact, and that typing "!" stores "!" followed by the note. That last check pins down that a long line held in parts does not split or lose text on edit.